Saving to Ogg Vorbis or Opus gives the user no say in quality: there is no way to choose a Vorbis quality level or an Opus bitrate, and no way to back out of the save at that point. MP3 saves already ask for their settings first, and Vorbis and Opus saves should ask the same way.

Twavefile already has a hook, OnAskMp3Settings, that the save path calls on the main thread before every MP3 save. It returns an optional TMp3Choice, where none cancels the save and an unset hook falls back to the dialog's first choice. Vorbis and Opus saves have no such hook, so their encoder settings cannot come from the user. I am mirroring the MP3 pattern with two more callbacks, OnAskVorbisQuality and OnAskOpusBitrate, each returning optional<int>. A single int is enough: Vorbis quality runs from -1 to 10 and Opus bitrate from 16 to 256 kbit/s. Unlike the MP3 hook they take no sample rate argument. The shared defaults probably belong in the new codecs/encodersettings.h header, which needs to be included here.

The save code still has to call these hooks, treat none as a cancel, and use the defaults when a hook is unset. The UI side has to wire up the dialogs. Tests should check three things for each format: a cancelled answer leaves the file unwritten, an unset hook encodes with the defaults, and a chosen value reaches the encoder. Out-of-range values should probably be clamped or rejected at the boundaries named above.